When opening several files ahead in parallel, a connection lost during the small whole-file read must end the action the same way a connection lost during the open does. Today that read error is tracked apart from each target's open answer. I want each target's answer to be the one place that says whether the connection was lost, so the handling stays simple and consistent.

Right now withOpenedAhead opens each target in runInParallel. For non-empty files no bigger than kReadWholeAhead it also reads the whole content. The read's error goes into a separate readErrors vector. Afterwards the loop calls throwIfLost twice per target, once for the open answer and once for the read error. That parallel vector exists only to carry one extra fact, and it has to stay in step with answers and targets. Anyone who later reads answers[i] cannot see that the read hit a dead connection.

I will make the opened answer mutable inside the worker. When lostConnection(read.error) holds, I copy that error into opened.error. Then the loop needs one throwIfLost per target and readErrors can go. I fold in only lost-connection errors on purpose. Any other read failure still leaves the open marked as good, so the file stays usable through normal reads, and wholes[i] just stays empty. Workers write only their own index, so this is free of races. A test should check that a lost connection during the read-ahead still throws before anything is stored under aheadMutex_. It should also check that an ordinary read failure keeps the open answer successful with no whole content cached.